On a busy machine the link checker leaves connections idle between requests. When a transfer ends, the next request for that slot only goes out after the engine thread wakes, collects the end, waits for the parse threads' merges and refills its queue. That gap slows large crawls. The next request should be ready to leave the moment an answer ends, and the in-flight cap must still be respected.

Today the engine keeps at most kMaxInFlight links in flight (the run's m_maxInFlight), and it starts every request itself: each entry in m_requestsToStart goes through StartJob in MakeAndStartJobs. A freed slot therefore stays empty until the engine thread's next CollectFinished/FillInFlight round. That round is late and infrequent under load, and it also waits on merges. I want the transport to hold a queue of requests already made, so that the transfer thread that files an end can start the next one right away. The simpler option of raising kMaxInFlight would just run more connections at once, which defeats the limit.

So I add a kPreparedRequests allowance, 20, next to kMaxInFlight. I compute InFlightLimit() as m_maxInFlight plus that allowance, and only when the transport prepares jobs. Each CRequestToStart gets an m_prepare flag. A host's first-contact probe still starts at once, because probes live beside the slots. Tests should pin down a few things: the number of running jobs never exceeds m_maxInFlight; prepared jobs start in the order they were prepared; a stopped prepared job frees its slot through StartPreparedJobs; and a transport without preparation behaves as it does now.